While a channel holds its text target open between records that arrive in quick succession, every record first looks the file's name up again to make sure the path still names the file that was opened. That is one extra system look-up per record at exactly the moments when records come fastest. We want that check to cost next to nothing while nothing in the folder has changed. It must still follow another file renamed over the path, and a folder renamed and made again, so the next record always lands in the file the path names now.

Today `PathWatch::Same(qint64 *size)` does a `statx` on the held folder descriptor and the stored name for every question. It checks the type, device and inode, and hands back the length. `WriteHeld` uses that length as `before`, so `WriteWhole` can `ftruncate` back to it when a write stops short. So the per-record look-up buys two things: the identity check and the rollback point. Dropping the look-up means finding another way to get each of them.

For the identity check, I can ask inotify for notices on the folder itself: names created, deleted or moved there, and the folder moved or deleted. While no notice has arrived since the last confirmed look-up, the earlier answer still holds, and the only cost is one non-blocking read that comes back empty. I add the watch through `/proc/self/fd/<m_folder>` rather than the path, so it covers the same folder we hold even if it was renamed a moment ago. Notices start at the first no-argument question, not at `Watch`. That first question still does a look-up, so the gap between opening the file and starting the notices is covered. Caching the answer for a fixed time would be simpler, but it would miss a rename within that window. Notices do not have that blind spot.

The edge cases shape the code. If `inotify_init1` or `inotify_add_watch` fails, for example because the system's limit is reached, the no-argument form falls back to a look-up on every question. On a read, EINTR retries and EAGAIN means nothing is left. Any other read failure counts as a notice and forces a look-up. `IN_MOVE_SELF`, `IN_DELETE_SELF`, `IN_UNMOUNT` or `IN_IGNORED` mark the folder as gone, and from then on the answer is false, because the path now names something else. Before, a held folder that was renamed went unnoticed, since `statx` relative to its descriptor still found the file. `Clear` has to close the notice descriptor and reset the tried, gone and confirmed flags. I keep `Same(&size)` as an always-look-up form for callers that need the length.

For the rollback point, `WriteWhole` no longer takes `before`. On failure it does `fstat` and truncates by however much of this line actually reached the file. That is sound because the writer holds the exclusive lock. `WriteHeld` loses its size parameter, and the hold path no longer needs its own `fstat` after `LockExclusive`. `WriteAndClose` still computes `before` for its own use, and what it does with that value needs a look.

The held-target test should store records, rename a different file over the path, and check that the next records append to that new file. It should then rename the folder, make a new folder with the same name, and check two things: the next record starts a fresh file at the path, and the old folder keeps what was written before.